The parser tests are meant to check pure text parsing: canned pmset and ioreg listings go in, parsed values come out. One test in that file instead drives the whole controller through the fake notebook harness. It checks which tool each probe runs, what the probe returns, and which error it leaves behind. Because of it, the parser tests depend on the controller and its test support code. I want the parser test file to cover only the parsers and to build without the controller fixture. The controller's probe behaviour should still be tested, but alongside the other controller tests.

Almost everything in this file calls the free parsing functions, such as parseClamshellClosed, on fixed strings like kPowerListingAC. The exception is the PowerProbes test, RunTheirToolAndReportFailures. It builds a testing::NotebookPlatform and makes the PS, G and IO runs answer with a canned result. It seeds lastError with "earlier" and then calls readPowerSource, readSleepDisabled and readClamshellClosed on the controller. After each call it checks both the value returned and whether the error text has become error.read_power_state_failed or error.read_sleep_switch_failed. It also checks that reading the lid never sets an error.

That test is the only reason the file includes support/fake_notebook.h and pulls in testing::failed and testing::succeeded. So the parser tests are tied to the controller and its fake process runner, even though they need neither. I could keep the test and just move it under a differently named suite in the same file. That would leave the dependency in place, so I am taking the test, the include and the using declarations out of this file entirely. The parser cases remain in the file and only gtest and the parsing header stay.

The behaviour the removed test pins down still matters. It covers four cases: tools that answer with real listings, tools that answer with unparseable text, tools that fail with output on both streams, and tools that cannot start at all. It also checks that a failed read replaces lastError while a successful one leaves the old value alone. That coverage probably belongs in the controller's own test file, next to the other NotebookPlatform-based tests. I still need to look at where those live and make sure the same cases land there, or the coverage is simply lost.

The build setup also needs a look. If this parser test target links the fake notebook support only because of this test, that dependency can probably be dropped. The controller test target, in turn, must be able to see the kPowerListingBattery, kSettingsListing and kClamshellClosedListing fixtures, or its own copies of them.